The GUI test suite has grown overlapping tests that check the same behaviour more than once. Examples are sending a message with Enter in the input line, startup against a server that is up or down, and saving the contact list on exit while still editing. I want it consolidated so each behaviour is pinned by one test and the suite stays faster and easier to maintain, with no loss of coverage.

In the main-window tests, EnterInTheInputLineSends selects one online contact, types "hello" and presses Return. It then checks for a "message me pw alice hello" block, an emptied input and a still-visible window. The chatting test for multi-contact send covers the same path, but it calls OnSendMessage directly instead. I will make that chatting test drive the real keyboard path, with focus on the input, keyClicks and Return. It will also assert that the window stays visible. With that in place, the single-contact Enter test adds nothing, and I am dropping it.

I am also removing HiddenSendAndAutoUpdateAreUnreachableByMnemonic from this file. That is a judgement call, because it checks that Alt+S and Alt+A neither send a message nor tick the auto-update box. I should confirm another test still covers mnemonic reachability before I treat it as redundant. Otherwise I should keep it. The other trims follow the same idea. The startup tests become one loop over server down, then up, that also checks the exit save. The exit-while-editing case goes into ExitLogsOutAndSavesTheLastEdits by leaving the last line unended. The remaining MainWindowTest cases, such as the Escape and close-box tests, stay as they are.